The benchmark's comparison against the reference ordering still drives the worker's internals directly: it sets its busy flag, calls its folder scan and reads its records list. The worker is being narrowed to start and stop calls only, so the benchmark must obtain the same package records a listing produces without touching the worker.

Today compareWithReference builds a threadMan, sets busy to true (probably so the scan does not treat the run as stopped), calls scanDir on the root and copies scanner.files. None of those members stays public: the worker now offers startListing, startInspection and requestStop, with the scan done internally. Rather than keep a back door into the worker for one benchmark, I want to reach the walk the listing itself uses. The folder walk returns IndexedPackage entries and takes a stop predicate, so I pass one that never asks to stop and wrap each entry in a varFile. That yields records made the same way a listing makes them, which is the point of comparing against the reference.

Ownership changes. The worker probably freed its records when it was destroyed, but these varFile objects now belong to the local vector, so I free them with qDeleteAll once the timing and comparison are done. That has to come after the printf that still uses scanned.size(). The run should still report the same count and print "same order and marks: yes". The scratch-folder test also moves into the listing tests, since it relies on the worker's temporary folder, which the worker now gives only through scratchFolder().